The frame benchmark's threads:1 to threads:8 rows time the frame by wall clock. When the machine is busy with other work, the helper threads are set aside, so those rows show the machine's load rather than how well the rasteriser's work divides. I want a figure that reports the speed-up the frame's own work allows on 2, 4 and 8 threads, together with its serial share, whatever else is running. I also want the header comment to explain this and to say exactly what the overdraw figure counts. Without that, scaling changes cannot be judged on a shared machine.

BM_TypicalFrame runs the frame at 1, 2, 4 and 8 threads with UseRealTime, so the ratio between rows depends on whether the helper threads actually get a processor. Taking CPU time on N real threads would not fix this. Contention and descheduling still stretch the frame, and the result would still mix the machine's state into the answer. What I need is a model built from processor time, which a thread that is set aside does not accumulate.

The plan is to run the frame on one thread, so that RunParallel has no helpers and every chunk runs on the calling thread. The thread-CPU clock times each chunk. From those times the library replays the schedule RunChunks actually uses: chunks go out in order to whichever of n threads comes free first. That gives a span for n = 1, 2, 4 and 8, accumulated in secSpan. I prefer this to a plain Amdahl estimate from the serial fraction, because the replay keeps chunk imbalance, and that imbalance is what limits scaling in practice. On the benchmark side, I read the thread's CPU time around the timed loop and subtract secProfiling, the calling thread's own clock readings. Whatever is left outside secJobsCpu is the serial part. The summed chunk times miss the job overhead between chunks, so I scale the spans by secJobsCpu / secWork. Model xN is then cpuMain / (serial + scale · span). I report only k = 1 to 3; span[0] is the one-thread case and would give about 1.

A few details matter. I run one untimed frame before resetting the stats, so setup work stays out of the model. Chunk timing is switched on after the reset and off after the stats are read, so other benchmarks pay nothing for it. Reading the clock is a system call, so the library measures its cost once and takes it out of each chunk's time, clamped at zero. I need <time.h> for clock_gettime and <string> to build the counter names.

A test should check three things. On one thread the summed work roughly equals span[0]. Serial% lies between 0 and 100. Model xN does not decrease with N and stays at or below N. It should also confirm that frames drawn with chunk timing on are identical to frames drawn without it.